When a layer's spatial column is kept in upper case in the catalogue, as with a migrated layer, only the first load of a statement finds it. Loading the same statement again should resolve from the layer cache whatever case the column is written in, without querying the catalogue again.

S_column_matches lowers the requested column name with db_identifier_to_lower and then compares it with slot->spatial_column using strncmp, bounded by the stored column's length. A cached slot for a migrated layer may keep the column as "Shape". A lowered "shape" then never equals it byte for byte, so the fast check misses. The match then depends on the db_column_name_matches fallbacks, and the cache probably fails to serve a statement it already resolved. I plan to switch the comparison to strncasecmp, keeping the same length bound, and to include <strings.h> for it. I could also lower the stored name when the slot is filled, but that would change what the cache holds for other readers.

The test should extend UpperCaseSpatialColumnFoundByTheSecondPass. After the first load, it reloads with "Shape", "shape" and "roads.SHAPE". Each reload should give layer_id 7 and leave stream_->layer pointing at cache()->entries[0]. Executed() should still list only the original sql, which proves no reload went back to the catalogue.